In dark mode, notices look washed out. Their muted blue background has too little contrast against the dark window, and they have no edge or depth, so they blend into the surrounding UI. Notices should read as distinct floating surfaces in both themes. Separately, combo box dropdowns use the platform popup style, and their rows are cramped. The list should look consistent with the themed controls and have comfortable row heights.

In buildAppNoticeTheme, NoticeLook gets only a background and a text colour. The dark background is argb(0xFF39557E), a light-ish blue that sits poorly on dark surfaces, and nothing sets a border or shadow. I'm switching the dark background to a deep navy, 0xFF0F1B30, keeping text white. I'm also setting n.border (a faint whiteAt(28) outline in dark, the background colour itself in light so no edge shows) and n.shadow (a stronger black in dark, a softer tinted one in light). Giving a border and shadow in both branches means the notice widget always draws the same way and never hits an unset colour. Those fields have to exist on NoticeLook, and whatever paints notices has to actually use them; that still needs a look.

For the combo box, controlRules' QSS sets no popup mode, so some platform styles draw their own native popup and ignore the QAbstractItemView rules. Setting combobox-popup: 0 forces the plain list view, which these rules style. Then an item rule gives min-height 34px and horizontal padding. I'd check visually that long lists still scroll and the selection colour %5 still applies to items.